Several test data rows in the Qt test suites don't match how the project's formatter lays out chained `<<` streams. Rows with two string literals each sit on one line, while other long rows wrap unevenly. Reformat the test data files so the formatter check passes cleanly with no change to test behaviour.

In `exec_arguments_are_quoted_data`, each `QTest::newRow` call streams two string literals on a single line: the argument and its expected quoted form. That includes the "reserved" row with its heavy escaping and the "field code" row for `%`. The formatter evidently wants the second literal of such a chain on its own line, aligned under the first `<<`. Other test files show the same pattern in their two-string rows. Their longer rows are handled the other way: the whole `<<` chain breaks after `newRow(...)` and continues on an indented line. So this is a layout-only change driven by the formatter.

I'll simply apply the formatter's output and leave the literal contents alone. Hand-tuning the layout would just fail the next formatting check. The risk to watch is the escaped strings. The backslashes, backticks, dollar signs and `%%` must stay byte-for-byte identical, so that the quoted expectations, the row names and the column order all stay unchanged. No new test is needed. The existing data-driven tests should still pass with exactly the same rows.